The source formatting has drifted across the interpreter's headers and sources. Enum lists sit on one long line in some places and are wrapped by hand in others. Trailing doc comments in struct fields are aligned inconsistently. Short single-statement ifs are split over two lines in some files and kept on one in others. The code should match one consistent formatter configuration, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this header the layout is a mix of three things. BinOp is one long single-line enum. Stmt::Kind is wrapped by hand across three lines. The trailing "///<" comments on NameExpr's members are padded to two different columns: slot, global, host and intrinsic line up at one column, and constant sits on its own. Nothing here is wrong semantically. It is a line-length and alignment policy the files don't follow consistently, and the other files show the same drift: split short ifs, unaligned initializer tables, a blank line between include groups.

I want the formatter's output, not hand edits. BinOp exceeds the column limit, so it becomes one enumerator per line. Stmt::Kind fits on one line, so it collapses. The NameExpr comments get realigned by the formatter, which evidently aligns adjacent runs of trailing comments. That is why slot and global end up at one column while constant, host and intrinsic share another. I shouldn't fight that to make all five line up, because any manual tweak would be undone by the next format run.

The risk is accidentally changing meaning. For the enums, enumerator order must stay exactly the same, because BinOp and Stmt::Kind values are probably used in switches and possibly as indices. A reordering would be silent. The binOpOf table and kReserved elsewhere must keep the same entries. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check. Running the formatter in check mode afterwards should report no differences, which shows the configuration is now stable on these files.